Worker threads are detached today, so nothing ever joins them. At shutdown some may still be exiting while the process tears down, and the thread handles are never reclaimed. The starter should still never wait on a worker, but every worker thread should eventually be joined.

Right now WorkerThread is documented as a thread nobody joins, which in practice means it is detached. The starter can ask whether the worker has ended, or wait for that with a deadline. "Ended" only means the work returned and its captures were destroyed; the OS thread itself may still be unwinding. Detaching was meant to spare the starter that final wait, but it leaves threads that no one reclaims and that can outlive shutdown. I want the join moved elsewhere rather than removed. A worker's thread gets joined later, either when it is found already gone or by a WaitForWorkers call at shutdown, so the starter still never blocks on it.

The class comment has to state that contract. The header's includes for QObject and mutex probably become unnecessary, with whatever bookkeeping that needs living in the source file. Callers that relied on QObject or mutex arriving through this header need a look. A test should pin down three things: a worker that is still running when waited for at shutdown gets joined, one that ended long ago is reclaimed without a wait, and the starter's ended-check and deadline wait behave as before.